When the game runs at full speed, the balance window's articles tab re-sorts on every frame. Rows jump about faster than anyone can read them. The window as a whole also costs more per frame than it should. The articles table should keep following the sales, but at a calmer pace that a person can follow. The last sales must never be left unshown. Switching to a tab should still show it up to date at once. The overview and the origin line should keep following the game every frame.

Today every piece of news from the session arrives through FollowGame: DisplaysDrawn, MoneyTextChanged, and also a tab change. Each one ends in the single-shot refresh_ timer with zero interval. That timer calls Refresh, which reads the books for whichever tab is current. On the articles tab that means articles_->Refresh() on every drawn frame. The sort proxy then reorders rows by revenue each time, and at full speed the rows shuffle many times a second.

I'll split "a frame wants reading" from "read now". The refresh_ timer will call a new ReadFrame. If the articles tab is current and a pause is still running since its last reading, ReadFrame only updates the origin line with ShowOrigin. It notes that a reading is owed and returns. Otherwise it calls Refresh. Refresh starts the articlesPause_ timer after reading the articles. The pause interval is ArticlesReadEveryMs, a public constant so the test can wait on it. When the pause ends and a reading is owed, the handler clears the flag with std::exchange and calls FollowGame. That way the last sales of a burst still get read even if no further frame comes.

I could simply throttle FollowGame itself, but the overview tab should keep reading every frame. The throttle therefore applies only on the articles tab. Tab changes should bypass the pause entirely, so currentChanged goes straight to Refresh rather than through FollowGame. Switching to articles reads at once and starts a fresh pause. Switching away leaves the pause running harmlessly. If a reading is still owed when the pause ends, FollowGame just schedules a read of the current tab. BooksBegunAnew still goes through FollowGame. It might land inside a pause on the articles tab and wait up to one interval, which is probably acceptable.

Alongside this, MakeBooksTable takes the model directly. That lets it measure only changed cells, not every cell on every change. So BuildOverview and BuildArticles pass overview_ and articleSort_ instead of calling setModel afterwards. The history's day table follows the same pattern. BalanceOverviewModel announces individual changed cells rather than whole columns.

The tests need adjusting. The articles test can no longer expect dataChanged after a single processEvents. It should wait with QTRY_VERIFY_WITH_TIMEOUT for a few multiples of ArticlesReadEveryMs and then check the new revenue order. The overview speed test should stop counting raw dataChanged signals, because they are now per cell. Instead it should count announcements of the income total cell and require at least one but no more than frames plus two.